Redrawing the layer viewport is slow when only one layer changes. Today each dirty rectangle is recomposed from every layer in the stack, bottom to top. That happens even when an opaque layer hides everything below it, and even when the lower layers have not changed since the last frame. Redraws should skip work that cannot change the result, so that animations on top of many full-screen layers stay cheap.

Right now invalidateRect just clips the rectangle and calls viewport->invalidate. The viewport cannot tell a layer announcing its own change from an outside invalidation that might mean anything changed. The redraw loop draws every layer into each dirty area. To start drawing higher in the stack, the viewport needs two things from the layer. First, it needs to know whether the layer alone sets every pixel of an area. Second, it needs a count of the layer's announced changes, so it can trust that the layers below stayed still. I bump `changes` on every call to invalidateRect, even when the layer is hidden, because a hidden layer that changes still matters to the cached copy. Then I route the call through layerInvalidate. Its default implementation in the base interface just calls invalidate, so other viewports behave as before.

covers has to be conservative. It returns false unless the layer is shown with blendLevel of 16 or more, has no key (key == -2), is not wrapping, and has pixels. The picture rectangle is clipped to the image's own size, mapped to viewport coordinates and intersected with the layer rect, and the result must contain the whole area. Empty areas return false. Tests should check that a keyed, wrapping, faint or undersized layer never covers. They should also check that composing from the topmost covering layer matches a full bottom-to-top draw.